veldra-run has three gaps. If `--out` names the same file as the PDM or PCM input, the tool overwrites its own input. If writing the output WAV fails partway, a truncated file is left behind that looks like a real result. And the library's "working block missing or too small" error bit is not decoded by name when errors are reported. The tool should refuse an output that is one of its inputs before doing any work, and an output file should appear only once it has been written completely. That error bit should be reported by name like the others.

Today veldra-run parses its options, prints usage for help, and then runs the beamformer straight away. Nothing compares `out_path` with `pdm_path` or `pcm_path`. `write_wav` opens the final path directly with `sf_open` in write mode. If the open succeeds and a later write fails, the function returns false, but the partly written file stays at the user's chosen name. Input reading is done by two local helpers. `read_file` slurps the PDM bytes with `fopen`/`fread`, and `read_pcm` checks for 16 kHz, 16-bit stereo and a non-zero frame count before reading. The `kErrorBits` table names each VELDRA_ERR_* bit for diagnostics, but it has no entry for VELDRA_ERR_MEMORY, so that condition would be reported without its name.

The sibling tools have the same two problems: pdm-scene, and the code behind `write_wav16`. They are moving to shared helpers, `output_files.h` for writing and probably `input_files.h` for reading. I want veldra-run on the same helpers rather than a hand-rolled fix. A plain string comparison of paths, which the code could suggest, misses the same file reached by another spelling or a link. The shared refusal, `refuse_output_among_inputs`, probably compares by file identity, and that is what I want. For the write, `PendingOutput` creates a temporary file beside the target, and `commit()` renames it into place. Keeping the temporary in the same directory keeps the rename within one filesystem. Once the helpers are shared, the local `read_file` and `read_pcm` go away. `run_pdm` and the PCM path will then call the shared readers. I still need to check that those readers keep the format checks and messages veldra-run gave before, including the empty-file case.

In `main`, the input is `pdm_path` if it is set and `pcm_path` otherwise. I pass that single input to the refusal check right after the help branch and before the `Beamformer` is built. An overwrite is then caught before any processing, and the tool returns 1 with the helper's message prefixed by "veldra-run: ". In `write_wav`, I construct `PendingOutput` first. If it reports an error, I print it and return false. `sf_open` then targets `temp_path()`, while the error messages keep naming the user's path. At the end, the function returns whether `commit()` succeeded and prints its error if not.

There are a few edge cases. I need to make sure the libsndfile handle is closed before `commit()` renames the file, so the header is finalised in the file that gets moved. On the early-return failure paths, the uncommitted temporary file should be removed, probably by `PendingOutput`'s destructor; I will confirm that. An output whose directory does not exist should fail at construction or at open, with no file left anywhere. If the input path does not exist, the refusal should not trip; the real read then reports the missing file.

The new table entry takes the name VELDRA_ERR_MEMORY and the text "working block missing or too small", placed before VELDRA_ERR_FIELD. Whatever builds the error description should then name it with no other change. I should still confirm the header defines that bit.

The tests should pin down the following. `--out` equal to the input, and equal to it through a different path, exits 1 with the refusal message and leaves the input byte-for-byte unchanged. An output in a missing directory fails and leaves no file or temporary behind. A normal run still produces the same WAV as before. A report with the memory bit set shows VELDRA_ERR_MEMORY by name.